The Python binding's dictionary of figures for a complete evaluation lists every study-table column by hand. It gives each column name its own line and pulls each value from the fuel-economy, derived and count fields. The study table, the JSON output and the HTML report each keep their own copy of the same list, so the copies can drift apart in names or in which figures they cover. The binding should return exactly the study table's columns under the same names. Counts of seconds should come back as whole numbers and the rest as floats.

Today `figures` returns an empty dict for an incomplete variant. Otherwise it builds a fixed array of name and value pairs. Those values come from `r.urban`, `r.midTown`, `r.highway` and the `DerivedFigures` in `r.derived`. It then adds six lack-of-torque, behind-target and outside-map entries from `r.urbanCounts` and `r.highwayCounts`. The names only match the study columns because someone typed them twice. The other outputs are moving onto a shared figure table in eval/figure_table.h. That table has `figureColumns()`, `figureValue` and `isCount`, and the study column list is built from it. Left alone, this binding would be the one copy still maintained by hand.

So I loop over `figureColumns()` and take each value with `figureValue` from a `FigureSet`. I take that set from `study::figureSetOf(r)` in study/columns.h, which needs a new include. The result is not derived from the raw fields here, so the study table and the binding read the same numbers. The early return for an incomplete result stays. Any count column, as `isCount(column.quantity)` tells me, is cast to `std::int64_t` before it goes into the dict. The counts were integers in the old code, and Python callers should keep getting ints rather than floats. Keys are built with `py::str(column.name)`, since the name may not be a plain `const char*`.

A test should check that a complete result's dict keys equal the study table's figure column names, in the same order. It should check that the count entries are Python ints and the others floats, and that an incomplete result still gives an empty dict. It should also confirm that the twelve fuel-economy and speed values are unchanged from before.